When the host runs the "assign pin number" menu command by its id, it always answers success. That holds even when the pin-number dialog refused the number and said why. Scripts driving the host then can't tell a refused assignment from one that worked. The command should answer failure when the number was refused, and still count a cancelled dialog as no failure.

Today OnAssignPinNumberFromMenu dispatches to the logical pin grid. For the "more" item it calls SendAssignPinNumber, and otherwise it calls AssignPinNumberInHost(id, FALSE, ""). It discards both results, so the menu-command answer the window reports through KXMenuAnswer stays 1. I'll keep each call's BOOL in a local, starting as TRUE, so the physical branch and the no-grid path stay unchanged. If the result is false, I call KXMenuAnswer::Report with a KXEditResult::Of(FALSE, "KXTABLE-198", "") refusal. That flips the enclosing answer to 0.

A false result alone is ambiguous, because a cancelled dialog probably also returns FALSE. Cancelling isn't a refusal of anything the user asked for. So I take a KXShownMark at entry and report only when mark.SaidSince() is true, meaning the dialog itself showed a message. I still need to check whether Report, going through Answer with its own mark, avoids showing a second message when one was already said. The physical branch still ignores its results, and I should look at it separately. A test should pin three cases: a refused number answers 0, a cancelled dialog answers 1 with no message, and a valid number answers 1.